In corporate-server mode, each successfully sent message should be recorded on the server in the wx_messages table, but the record statement the send engine builds appears malformed. The text values (corp id, receiver, content, message type, link id and the XML body) go into the SQL without surrounding quote marks, so the server probably rejects the insert or misreads it, and sent messages are never logged there. The record should be a valid statement with every text value properly quoted. While touching the file, its formatting should also follow the project's narrower line width.

In SendEngine::succeeded, when the job runs in OperatingMode::CorporateServer and a recorder is set through setServerRecorder, the engine builds an "Insert Into wx_messages (...) select ..." statement and passes it to m_server. Every text value goes through QuoteSql: the corp id twice (as corpid and FromUserName), r.target.target.userId, r.copy.content, the message kind picked from the kinds table by clamping msgType to 0..4, r.linkGuid, and the JSON body. The agent id is a bare number, falling back to 0 when the AgentId string is not numeric, and DataTag and CreateTime are the literals 9820 and dbo.UNIX_TIMESTAMP().

The problem is that the statement comes out with no quote marks around these text values, which suggests QuoteSql only escapes the inner text and leaves adding the delimiters to the caller. I still need to look at QuoteSql itself to confirm this; if it did add the quotes, wrapping again would produce doubled delimiters. Taking that contract as given, a user id like "zhangsan" ends up as a bare identifier, and content with spaces or Chinese text makes the whole select invalid, so the server never gets its record.

I could change QuoteSql so it adds the quotes itself, but it probably has other callers that already add their own quotes, and changing what it returns would silently break them. Keeping the fix inside succeeded is smaller: a local lambda, quoted, that puts a single quote on each side of QuoteSql's result, used for every text value. The numeric agent id and the two literals stay as they are, and the column order and the kinds lookup do not change, so only the delimiters differ.

Edge cases: empty values, such as an empty linkGuid or userId, become '' and not an empty gap between commas, which also keeps the select's column count right. Content or a body containing an apostrophe relies on QuoteSql's escaping being correct once the value sits inside quotes, and that is the main thing to check. The kinds lookup stays clamped by qBound, so an unexpected msgType still yields a quoted "text" or "file".

The rest of the work is reformatting to a narrower column limit. Long calls in sendText, newsLink, sendMpnews, sendImage, uploadMedia, pictureAddress, HistoryText and endRun get rewrapped, the SendEngine header's long declarations (WebSender, setServerRecorder, HistoryText, apiCall, uploadMedia) get the same treatment, and the include of link/TextError.h moves into alphabetical order after data/TextHelpers.h. None of this should change behaviour; the history text and message bodies must stay byte-for-byte identical, so I will check that each rewrapped string concatenation keeps the same pieces in the same order, especially the long HistoryText returns and the "[ERR00]" message in sendWeCom.

A test should install a capturing recorder with setServerRecorder, run one successful send in server mode against the simulator, and check the captured SQL: the corp id, user id, content, kind, guid and body each appear enclosed in single quotes, the agent id appears unquoted, and a content with an apostrophe comes out escaped inside its quotes. The existing HistoryText tests should pass unchanged, confirming that the reformatting left that text alone.